The capture tool's exit statuses and messages are unreliable in three places. A photo that fails only because memory ran out is reported as "cannot write". A recording that fails because no picture ever arrived is also reported as "cannot write". A failed loopback device is told apart from a failed webcam only by a fragile state check. Each of these failures should get its own distinct outcome, so scripts and users can react correctly.

Right now the webcam outlet's problem callback posts StationEvent::Kind::WebcamFailed. So the command-line webcam handler has to guess whether only the loopback device broke, by checking `offered == 1` and `station.state().webcam.offered`. I'll give that callback its own LoopbackFailed kind, meaning the loopback device is closed but the PipeWire camera goes on. The handler then only needs to match on that kind. In TakePhoto, the out-of-memory path sets done.error to StorageError::WriteFailed, which turns into kStatusCannotWrite even though the disk was never touched. I'll leave error at None there and document None as "memory ran out", so the caller can map it to kStatusFailure.

Recording failures lose their StorageError along the way. RecordingOutlet should copy outcome.result.error into the event, and Record should map NoPicture to kStatusNoPicture. Record also reads `client().recorder.firstPictureUs()` directly. I'd rather expose it through StationState::Recording.firstPictureUs. It is filled only while the phase is Recording and stays -1 otherwise, so the deadline logic keeps its `first < 0` fallback. Tests should pin down four things: the status for a photo that ran out of memory, NoPicture from a recording that got no picture, the loopback message going to stderr while the webcam keeps running, and firstPictureUs reading -1 outside of recording.